When a file is moved across file systems with MoveFileNoReplace, the source's temporary private name can end up in the process's working folder rather than beside the source. If the working folder is somewhere else, perhaps even on another file system, stray entries may appear there or the step may misbehave. Every step of the move should stay in the source's own folder, wherever the caller happens to be.

MoveFileNoReplace currently hands AT_FDCWD and the full source path to MoveToPath, which then calls MoveAt with AT_FDCWD as the source folder. Only the destination is split into a folder and a leaf name, by opening its folder as the system would resolve the path. MoveAt probably uses from_dir when it gives the source a private name during a cross-device move, so that name is resolved against the working folder rather than the folder that holds the source. I want the source treated the same way as the destination: take the part up to the last separator (or "." when there is none), open it once with O_DIRECTORY, and pass that descriptor plus the leaf name to MoveAt. So I will pull the splitting logic out of MoveToPath into a shared helper that returns the opened folder and the name, and use it for both ends. An empty leaf, such as a trailing separator, still sets EINVAL, and a failed open reports errno just as it does now.

The test that covers a pipe being swapped in for the file is the natural place to check this. The child process changes into a second /dev/shm folder, which is on the other file system, before it loops over moves. The source path has to be made absolute so that it still points at the build-side folder. After the run, that working folder must be empty, in addition to the existing checks on what arrived in the destination.